There's currently no way to tell whether an open database connection still reaches the server. connected() only reflects local state, so after a server restart, a killed session or a network drop it still reports true. Callers need a cheap liveness check that works across the supported dialects, including Oracle.

Today, connected() just returns impl_->connected, which is set locally by the connect and disconnect paths. It never touches the server. I'll add a Ping() that does a real round trip with the cheapest statement available. Oracle needs "SELECT 1 FROM DUAL" and the other dialects take a plain "SELECT 1". I'll run it through Execute with Sql::kNative so no translation layer gets involved. If we aren't connected at all, Ping() returns false right away.

The catch is that a failed statement doesn't always mean the link is gone. A transaction the database has already aborted rejects statements on a perfectly live connection. So when Execute throws Error, I'll ask the driver instead via SQLGetConnectAttrW with SQL_ATTR_CONNECTION_DEAD, holding Lock() during that call. The value starts at SQL_CD_TRUE, and if the attribute call fails we treat the connection as dead. We report alive only on SQL_CD_FALSE.

The header needs the declaration and a doc comment. Tests should cover three cases: a live connection pings true, a disconnected one returns false, and an aborted transaction still pings true.